The sung-line soundcheck only checks the lead voice, in both the full and the live render. Nothing confirms that a harmony voice, rendered live from the same jittery Festival diphone singing, lands on its own notes. We want the test to also render a harmony voice a diatonic third above the lead in C major, heard alone with the lead muted. Each vowel should come out within the same few cents of its expected third. Without this, harmony pitch errors on realistic, unsteady input can slip through unnoticed.

Right now the test loops over two modes, "full" and "live". Each carries only an options suffix, empty or " --live". Inside the loop it builds the hard_tune.json builtin path and renders with that preset plus key C, major, strength 1. Then it checks two things: the aubio voiced-frame fraction, and, per vowel, the period near the expected MIDI note, within 3 cents. Both modes assume the target is v.note itself, and both are tied to the one builtin preset.

To cover harmony I need a third mode that renders a different preset. So the preset has to move out of the loop body and into each mode's options. I'll make options a std::string holding the whole "--preset ..." prefix. The hard_tune path is built once and quoted, and the loop just appends the key, scale and strength. A boolean per mode says whether the expected note is shifted. I could instead keep a separate preset field and a separate offset table per mode. But a single harmony flag plus one pitch-class table is enough for a single extra case.

The harmony preset is written to a file with writeText and presetDocument, with two neutralVoice entries. The first is the lead, muted with voiceAdjustmentDb -120 and skipNoise 1 so it doesn't bleed into the pitch measurement. The second carries a harmony array of 2 for all twelve pitch classes, meaning two scale steps up, a diatonic third. Muting the lead matters because periodNear looks at channels[0], and a summed lead would confuse the period estimate. The expected note is v.note plus a per-pitch-class offset: a major third (4) above C, F and G, and a minor third (3) above D, E, A and B. The table is indexed by v.note % 12. Non-scale slots are 0, but the fixture's notes are all C-major, so those slots should never be hit. I'll keep the 3-cent tolerance and print the shifted note in the failure message, so a failure names the pitch actually expected.

I'm unsure the voiced-frame check, "within 10 cents of a C-major note", still fits the harmony mode. Thirds above scale notes stay in C major, so it should hold, but it's worth confirming the threshold isn't lead-specific. I also need to check that neutralVoice accepts an extra-fields string, and that quoted() exists and wraps paths the way the hard_tune literal does. The printed summary line uses mode.name, which stays a const char*, so "live-third" reads cleanly.